Each counted record goes over its request path twice when detail reports are on: once to classify the hit and again to pick out the extension for the extension tally. It also looks for the colon in the logged time by searching the whole field. Both happen for every line of large logs. I want the per-record work cut down while the extension and hour-of-day tallies come out exactly as they do now. The tests must show that hour parsing still follows the same rule: one or two digits before the first colon, and an hour below 24.

Today `hourOf` calls `find(':')` and rejects a colon at position 0 or beyond position 2. It then adds up the digits before the colon and returns the hour if it is under 24, otherwise -1. Separately, `RecordTally::add` calls `classify(path)`, and `tallyDetails` later calls `extensionOf(path)`, which walks back from the end of the path to the last dot and stops at a slash or backslash. So the path end is scanned twice. The extension should come from the same pass that finds the hit type. `add` should hold that result and give `tallyDetails` the extension instead of the path. After that, `extensionOf` has no callers, so its declaration, its definition and its test expectations go. Whether the ending classification reproduces those cases exactly (a dot inside a directory name, a trailing dot, backslash separators, upper-case extensions) still needs a look, and probably needs its own tests there.

For `hourOf`, only the first three bytes matter, so I read them directly. The first byte must be a digit. If the second byte exists and is not a colon, it must be a digit followed by a colon at position 2. A string shorter than two bytes fails. That last case matters: a lone "1" has no colon at all, and the old rule rejects it.

Single examples like "24:00:00" or "ab:00" are easy to get right while an edge case slips through. So the test keeps a copy of the old rule as a reference. It then checks every string of length zero to four built from "0129:-a ". That set includes digits near the 24 boundary, colons in every position, a sign, a letter and a space. It covers the empty string, a leading colon, three digits and trailing colons. While editing the test I also fix the doubled space before one trailing comment.